The tracker come-and-go tests always run five create/destroy cycles in a forked child. Under a sanitizer build each cycle is roughly five times slower, so these tests take far too long and risk timeouts. Under a sanitizer they should run a single cycle. Release builds should keep the full five cycles, since those already cover the repetition.

Today FourAndSixHandTrackersFiveTimesOver calls Child<vela_test::HandApi> for 4 and then 6 trackers, and FourUserTrackersFiveTimesOver calls Child<vela_test::UserApi> for 4 trackers. Every one of these calls hard-codes 5 cycles inside EXPECT_EXIT, and the cameras are paced in real time, so wall-clock cost grows with the cycle count. A sanitizer multiplies that cost again. The sanitizer run is there to catch memory and lifetime bugs on the create/destroy path, and one full cycle exercises that path. The repeated cycles mostly look for state that leaks across rounds, and the release build already checks that.

I'll define a single kCycles constant near PacedCamera that picks 1 or 5 from vela_test::kUnderSanitizer, and pass it to all three child runs. I'm not lowering the count everywhere or adding a runtime switch. The header SanitizerBuild.h needs including, and I should check that it exposes kUnderSanitizer as a compile-time flag; that part lives outside this test file. The test names still say "FiveTimesOver". I'll leave them alone and put a comment by the constant explaining the reduced count. The success condition is unchanged: the child must exit with code 0.